Right now every sign named in the settings file has to be one that this computer reaches itself, over a serial port, a device or a network host. Some signs hang on another computer that acts as a gateway, and today there is no way to send to them from here. A sign's section should be able to say Gateway=NAME. Such a sign is then reached through the broker of the [Gateway] section, by its section name. An attempt to give it a port, baud rate, device or host should be refused with a clear message, and so should names that cannot be used as topic levels.

At present readSign handles every sign section the same way. It checks the run's overrides, builds a TBComm from the section, loads it and collects its notes, then applies the port, baud, device and host changes to get a TSignLink. There is nothing between "sign" and "link", so a sign that lives behind another machine cannot be described at all. TChosenSign and TSignJob carry only the name, the link, the start line and the width.

My plan is to branch early in readSign. For any section other than kCommSection, I read a Gateway string with readProfileString, defaulting to empty. If it is set, I skip TBComm entirely and hand off to a separate reader. The editor's own [Comm] section stays out of this, because it is the local link by definition. I prefer a separate function to threading gateway cases through the link-building code. A gateway sign has no link of its own, since its link keys are in the gateway's settings file. Mixing the two paths would mean building a meaningless TSignLink and then ignoring it.

The gateway reader has to refuse overrides. If change.namesAPlace() or change.baud is set, that override would try to move a sign whose link is set elsewhere, so I throw ESignChoiceError naming the sign and gateway. Both the gateway name and the sign name end up as broker topic levels. I check each with topicNameProblem and report the file, section and the problem text. Line and Width are still read with boundedKey and the same bounds, so start and width behave as before.

Beyond this file, TChosenSign and TSignJob need a gateway field, and signJob copies it across. I also add needsGateway, so the caller reads the [Gateway] section only when some sign needs it. The sender then needs the gateway settings and the raw message bytes. Schedules have to refuse gateway signs because their ledgers need a local sign, and brace-initialised TChosenSign literals in tests gain a field. Tests should pin down several cases. A Gateway= sign must yield an empty link with the gateway set, and Line and Width must still be read for it. Overrides on such a sign must throw. A name with a bad topic level must throw. A Gateway key in [Comm] must be ignored, and needsGateway must return false for purely local selections.